The operation layer has no way to open the selection dialogs, the query-only dialog, the object-picture window or the combo-box item editor. Screens that need a user to pick a customer, supplier or material, or to edit a combo's option list, cannot reach them. Expose these through the operation object the session already holds.

Today TOperation offers grid formatting helpers such as DbgridLoadFmt and GetDbgSumValue, and no way to reach the dialog forms. Callers that need a record picked or a combo filled have nothing to call on the session's operation object. So I am adding public entry points, ExectSerGen, ExectSerGen_Mui, ExectSerOnly, ObjPicGl and SetComboboxItems, and each forwards to the run or show function its form provides. That keeps the forms out of every caller's includes. The header only forward-declares QComboBox and TADOCachedControl, and the source pulls in the frm_ headers.

ExectSerGen does more than forward. It opens AdoQSer with sSql and returns false if the query is null or fails to open. When exactly one row comes back, it sets the record position to 0 and returns true without showing anything, so the caller reads the choice from AdoQSer's current record either way. Zero or several rows go to the dialog. The header comment has to state this contract.

Alongside this, TDBAction gains GetCommonWord and the session creates the classification tree at login. A test should check that the shipped selection and query-only SQL and search definitions run read-only on each engine.